The event log code and the service control code each carry their own copy of the same handle table: a mutex-guarded map from raw pointer to owned object, with add, remove and find-a-copy operations. The two copies are near duplicates and will drift apart. Both places should rely on one shared handle-table implementation. For callers the behaviour must stay exactly as it is today: unknown or closed handles still fail with ERROR_INVALID_HANDLE, and callers still work on a copy of the object taken under the lock.

In this file, a local SourceTable class holds the event source handles. Its add stores a unique_ptr<EventSource> in a std::map keyed by the raw pointer and returns that pointer as the handle. Its remove erases by handle and reports whether exactly one entry went. Its find copies the object into an out-parameter while holding the mutex. The service handle table in the other file is the same structure written out again. I am moving that structure into a shared ObjectTable template in platform/object_table.h. Its find returns std::optional<T>, which states "copy or nothing" more plainly than a bool plus an out-pointer.

The event log has no wrapper-specific logic, so sourceTable() can simply return a static ObjectTable<EventSource>. The service side keeps a thin HandleTable wrapper, because its find also checks isManager and sets the last error itself. In reportEvent I take the optional and set ERROR_INVALID_HANDLE when it is empty. After that I bind a const reference named target, so the rest of the function keeps working as before. It must stay a copy and not a pointer into the table, because another thread can deregister the source while reportEvent is still using it. With the class gone, <map>, <mutex> and <set> are no longer needed here and <optional> comes in. I still need to check that nothing else in the file uses std::set before dropping that include. deregisterEventSource and registerEventSource probably call remove and add, and those should map over unchanged.

Tests should cover three cases. Reporting to a source that is already deregistered fails with ERROR_INVALID_HANDLE. Deregistering the same handle twice fails the second time. A valid handle still reports correctly, with the same parameter checks running after the lookup.